When the connection to the shared budget's server drops, the error box only says the program will reconnect on the next command and offers nothing but "Tamam". The user has to try something just to find out whether the link is back. The error box should offer to reconnect on the spot. If that attempt fails too, it should show the new reason and offer again, for as long as the user asks. An error that arrives with no text at all should never show up as an empty box. Tests need a way to answer boxes that have more than two buttons.

Today `goster` returns a bool and builds only two kinds of box. A question gets "Evet" and "Hayır", with the answer being whether "Evet" was clicked. Everything else gets a lone "Tamam". `hatalariGostererek` passes a caught `VeriHatasi` straight to `hata` with its `aciklama()`, unless an error has already been shown. The engine error used to carry its own lost-link wording, promising a reconnect on the next command. It now exposes a `baglantiKoptu()` flag and a separate first sentence instead. So the message box is where the user has to be offered the reconnect, and a fixed Evet/Hayır or lone Tamam set cannot express "Yeniden Bağlan" beside "Tamam".

I am going to generalize `goster` to take the list of button labels and return the index of the one pressed, or -1 if none was. `sor` and `hayirVarsayilanlaSor` become "index == 0" over an Evet/Hayır list. `bilgi` and `hata` pass a single "Tamam". A public `sec` exposes the general form. I prefer this to adding a third hard-coded kind of box, because the reconnect loop, and probably later choices like "Vazgeç", only need different labels. The icon choice stays a function of `Simge` alone. The first button gets `AcceptRole`, the rest `RejectRole`. The default is index 1 when `hayirVarsayilan` is set, else 0. I set the escape button explicitly to the last one, so Escape and the close button answer "Hayır", "Tamam" or the last listed choice rather than leaving `clickedButton()` undecided. The index comes from looking the clicked button up in my own list.

The reconnect lives in a local `hatayiGoster`. If the error is not a lost link, it is the old `hata` call. Otherwise it loops. It asks `sec` with "Yeniden Bağlan" and "Tamam". On index 0 it calls `Baglanti::program().yenidenBaglan()` and stops on success. If that throws a `VeriHatasi`, the new error's `aciklama()` replaces the text and the loop asks again. Any other answer, including -1, ends it. `hatalariGostererek` switches to this helper and keeps its existing `hataGosterildi`/`derinlik` bookkeeping.

Edge cases. A blank or whitespace-only message is replaced with a fixed sentence before it is either recorded or shown, so even recorded output never holds an empty text. `basilabilir.last()` needs at least one button. Every caller I am writing passes one or two, but `sec` is public, so I should keep that in mind when reviewing its callers.

Recording mode changes too. The queued answers become ints, and `sonrakiYanit(bool)` maps to 0 or 1 so existing tests keep working. A new `sonrakiSecim(int)` queues any index. A recorded box now consumes a queued answer whenever it has more than one button, not only for questions, because the lost-link error box is a choice as well. Otherwise it returns -1. With nothing queued, a lost-link error records one box and the loop ends. `Gosterilen` must gain the button list, and the header needs `sec`, `sonrakiSecim` and that field.

Tests should pin down several things. `sor` still returns what `sonrakiYanit` queued, and `hayirVarsayilanlaSor` records its flag. A one-button `hata` does not swallow a queued answer. An empty message is recorded as the fallback sentence. A lost-link error records its two buttons and, with no answer queued, returns without reconnecting. With 0 queued and a failing reconnect, a second box appears carrying the new error's text.